During play, every pass the window recomposes the whole 667 × 500 form picture, even when only the lane and a few controls changed. Then, on the software path, it compares the new picture with the previously shown one row by row to work out what to redraw, and it collapses all the differences into one bounding rectangle. When changes sit far apart, that rectangle covers most of the window, so the CPU scales and copies nearly everything sixty times a second. Only the parts of the form that actually changed should be composed and pushed to the window. The picture must stay identical to a full compose.

Right now `Show` takes the frame and an optional `before` surface. On the renderer path it skips the frame only if the pixel buffers compare equal, and otherwise uploads it whole. On the surface path, `ShowOnSurface` calls the local `Changed` helper. That helper memcmp's rows from the top and bottom to find the first and last differing rows, then narrows each row in between from the left and right. It returns a single rectangle. The scaler draws that rectangle and one `SDL_UpdateWindowSurfaceRects` call pushes it. `Present` always runs `ComposeForm` in full and keeps `frame_` and `shown_` to swap between. So the cost is a full compose, plus a full comparison, plus a bounding box that can be nearly the whole screen when, say, the lane changes at the top and a label changes at the bottom.

The form snapshot already knows what moved, so the comparison is the wrong place to find changes. I'm letting the snapshot's `Update` fill a list of changed rectangles and passing that list down. `Present` composes only those areas with `ComposeArea`, which the compose code gains by drawing each control offset by an origin. It then hands the same list to `Show`. The row comparison, `Changed`, the `<cstring>` include and the second `shown_` surface all go away. The header comment for `Show` changes too: it no longer returns false for an unchanged frame, only when the window has no surface.

In `ShowOnSurface` the "whole" case is now null `changed`, or a surface whose size differs from `surfaceW_`/`surfaceH_`. The old check on whether `before` had a different size no longer applies, since there is only one frame. When whole, I point `changed` at a local one-element list covering the full frame, so a single loop serves both cases. The loop runs `scaler_.Draw` per part, either directly or into `converted_` followed by `SDL_ConvertPixels`, and collects non-empty drawn rectangles offset by the letterbox. At the end, whole frames still get `SDL_UpdateWindowSurface`. Partial ones get a single `SDL_UpdateWindowSurfaceRects` with all collected rectangles, and nothing if none were drawn.

I'm not merging the parts into one rectangle. That would bring back the far-apart problem. Overlapping parts just cost a little redundant scaling. The renderer path stays a whole upload, because the graphics card takes the full picture cheaply anyway.

Edge cases in `Present`:
- On `repaint_`, while settling, or with an empty `frame_`, it still composes and shows everything with null. There is no earlier picture to patch.
- If `Show` fails for lack of a surface, it sets `repaint_` so the next pass draws the whole picture again. Otherwise areas composed into `frame_` but never shown would be lost.
- An update that reports change but yields an empty list returns early.
- Labels have to be skipped by row in `ComposeAt` only when they lie entirely outside the target rows, because captions may spill sideways.

The test should compose a form in full and take the first snapshot update, which must be one rectangle the size of the whole form. It should then change a picture box's drawing, move a control, hide an image and recolour a label. Composing only the reported rectangles into the old picture must reproduce a full compose pixel for pixel. The reported area should be well under the whole picture, the spot the moved control left should show the back colour, and a further update with nothing changed should return false.